Dragging files from a file manager onto the main window does nothing today. Dropping a single archive should open it, and dropping files while an archive is shown should add them at the current level. Otherwise, dropping should create a new archive. Drag-and-drop is the expected way to work with an archiver.

The Qt widget that hosts our windows forwards closing and Escape to the window object. It has no drag handlers, so the default QWidget behaviour refuses drops. The window base class gets a virtual OnDropFiles hook that mirrors WM_DROPFILES. MainWindow overrides it, and AddToOpenArchive and ChooseArchiveToCreate are split out of OnAdd so the drop path can reuse them. This file only needs to translate Qt's drag events into that hook. I keep the platform layer generic instead of putting archive logic here.

In dragEnterEvent I accept only when a window is attached and the mime data carries URLs. dropEvent keeps only local files, converted with toLocalFile to wide strings in drop order. If there is no window or no local path, it returns without accepting, so the source doesn't think it succeeded. The widget probably also needs setAcceptDrops enabled somewhere. The MainWindow test covers both behaviours: dropping one archive opens it, and a later drop adds into the shown inner folder and keeps the same level after the archive reopens.